The About dialog lists three links with row names, but the third row is labelled "Social". That is vague and does not tell users where the link goes. Each row name should say which site its link opens, so the third row should read "Facebook". We also want a test that checks each row's name and target together, so that a name and its link cannot drift apart unnoticed in the future.

AboutDlg builds a QFormLayout of link rows. Each row pairs a translated name with linkLabel(...) for homePageUrl(), supportPageUrl() and socialPageUrl(). The first two names, "Web" and "Support", already say what they are. The third uses the generic tr("Social"), even though the URL behind it is a Facebook page. The fix is to change that label to tr("Facebook"). I keep socialPageUrl() as it is: the URL accessor is shared, and renaming it would touch other code for no gain. Translation files probably need the new source string, which still needs a look.

The existing about-dialog test checks the icon, the links and the OK button, but it does not tie a row name to its link. I am adding a test that finds the dialog's QFormLayout and checks that it has exactly as many rows as the expected list. For each row it reads the QLabel in the LabelRole and in the FieldRole. It checks that the name text matches and that the link label's text contains href="…" with the expected URL from the weblinks helpers. Comparing against homePageUrl() and the other accessors keeps the test free of hard-coded addresses. Checking the row count first and the null casts with ASSERT means a change in row count or widget type fails clearly instead of crashing. SCOPED_TRACE(row) makes a failure point at the row that is wrong.